A saved transient replay of a LEVEL 8 MOSFET with NQSMOD=1 gives wrong values for QGD, QGB, QBD and QBS, where the run printed real charges. Its junction charges are not kept apart in the record, so replay cannot recover them. The replay should print what the run printed.

Today StoreTerminalCharges writes the gate charge and the bulk and drain charges, the last two with the junction charges merged in. The junction charges on their own go to different places depending on the device. LEVEL 4 and 5 write them at kQbd and kQbs, which are states 3 and 4. BSIM3 writes them into the kQdef and kQcheq slots, but only when there is no charge node. With NQSMOD=1 those slots hold qdef and the charge-node state, so the junction charges are lost. RestoreDeviceCharges then leaves QBD and QBS alone for such a device, and QGD and QGB cannot be worked out from the merged charges.

I want one rule for where a BSIM device keeps its junction charges. They go in states 3 and 4 normally, and in states 5 and 6 when the charge node takes 3 and 4. I put that rule next to SetBsimGateCharges so that the store and the restore both use it, instead of each keeping its own offsets. StoreTerminalCharges then writes QBD and QBS itself, and the restore reads them by state. It needs a bounds check per state, because a state may fall past the table. I still need to confirm that states 5 and 6 fit inside the device's block of 28 slots and do not clash with other BSIM3 slots. The test adds an NQSMOD=1 device, M5, with a bulk bias. It should pin down that its replayed QGD, QGB, QBD and QBS match the run.